The byte decoder for RTF \'xx escapes and raw high bytes queues multi-byte text and decodes it only when the code page changes or a flush happens. A UTF-8 document (\ansicpg65001) with a cut-off sequence, or a double-byte lead byte closed off by a group, should yield U+FFFD and keep the text that follows intact. EUC and GB18030 code pages need the same lead/trail handling as Shift-JIS. A document naming many code pages must not make the decoder build many tables.

Today Push appends bytes to pending_ and decodes the whole run through iconv on a code-page switch or Flush. Only 932, 936, 949, 950 and 1361 count as double-byte, so 20932, 51932, 51949 and 54936 never set awaitingTrail_. SingleByteTable stores one table per code page it is asked for, even unknown ones that just borrow WINDOWS-1252. On a decode failure it resets and calls itself for kFallbackCodePage, and that call would probably recurse again if the fallback charset also rejects a byte. I want to decode one character at a time. A lead byte goes into lead_ until its trail arrives, and DecodePair turns the pair into text. Pairs are cached in pairs_, keyed by code page, lead and trail, so iconv runs once per distinct character. UTF-8 bytes collect in pendingUtf8_ until the sequence is complete. Flush ends any open character with U+FFFD.

Unknown code pages, 1200, 1201 and 65001 all share the fallback table. When even the fallback rejects a byte, that slot gets U+FFFD rather than another retry. A pair iconv rejects falls back to two single-byte characters. The parser should also skip \u when it has no parameter. Tests need to pin down an incomplete UTF-8 tail becoming U+FFFD after valid text, and \'93 followed by a group holding \'41 giving U+FFFD then "A".